The stats command's CLI code still decides by itself how statistics come out as JSON, CSV, the table or a spreadsheet sheet. That includes naming the total row "all" and building the "Statistics" sheet. The find command has the same problem with its matches. The output layer has all the pieces, but each command puts them together on its own. The translations are also muddled: output text is filed under the "cli" context. Each format should be produced in one place in the output code, so commands only choose where the output goes. Output strings should be translated under their own "output" context.

Today `writeStatistics` in the stats command does all the work itself. It takes the groups from the collector and names the total with `QCoreApplication::translate("cli", "all")`. It then switches on `output.format()`. For JSON it calls `statisticsJson`, for CSV `writeStatisticsCsv`, and for anything else `writeStatisticsTable`. For xlsx it builds the sheet in a local helper, `writeXlsx`. The output module already provides `statisticsHeader`, `statisticsXlsxRow` and the three writers, so the command is only gluing together pieces that belong in the output layer.

I want the output layer to own this choice. One function should write the statistics in a given `Format` to a `QTextStream`, and a second should add the "Statistics" sheet to an `XlsxBook`. The spreadsheet case can't go through the text writer, because it needs the `XlsxBook` that `writeSpreadsheet` owns. `writeSpreadsheet` is a cli concern, since it handles where the file goes and what was read, so I keep it in the command. The command then handles xlsx by passing a lambda that calls the sheet function, and sends every other format to the text writer. The text writer's `default` branch stays the human table, as it is now. The header comment should say that any format other than JSON or CSV gets the table.

The total row's name has to be identical in the table and in the sheet. It is translated, so two copies of the translate call could drift apart. I'll put it in one small helper in an anonymous namespace, `namedTotal`, which calls `collector.total` with the translated "all". The existing comment about why only the table and spreadsheet show this name moves with it. JSON keeps the total separate, and CSV for scripts leaves it out. The CSV and JSON writers already receive the total and decide for themselves, so passing the named total to them changes nothing.

Translation contexts come next. These strings now live in the output module, so the "cli" context no longer fits. I'll switch `groupLabels`, the "none" status title, the headers in `statisticsHeader` and `tableHeader`, "all" and "Statistics" to "output". `statisticsHeader` translates `groupName` at runtime against the context of the `groupLabels` noop entries. Those two contexts must match, or `--by` labels stop translating silently, so both move to "output" together. The "columns" context for "measurements" in `csvHeader` stays as it is. The translation files will need regenerating, and the "cli" entries for these strings will probably become obsolete.

The find command needs the same treatment. Its JSON array writer, CSV rows and "Measurements" sheet move into an output-side match module with the same two-function shape. The measurement findings texts also get their own "measurement" context. The header for statistics now includes `outputformat.h` so it can name `Format`. The cli file can drop its QJson includes.

Tests should confirm that each format's output is byte-identical to before: the JSON, the CSV with and without spreadsheet mode, and the table including the "all" row. They should check that an xlsx export still has a "Statistics" sheet with one row per group, plus a last emphasised total row named "all". A test with a loaded translator should confirm that group labels, "none" and the table headers are still translated under the new context.